The two-page PDF test with images checks the object layout, the trailer and the EOF marker, and it runs qpdf --check. It never looks inside the compressed page content stream. A bad Flate encoding, a wrong stream length, or wrong drawing operators for the image could still pass. The test should check that the first page's stream is valid zlib data of the declared length and that it draws Im1 at the expected position and size.

Today the DuePagineConImmagini test matches fixed strings in the output file: the trailer with /Size 28 and /Root 27 0 R, and the trailing "%%EOF\r\n". For the structure check it relies on qpdf --check. None of this proves that the page content is what we meant to write. qpdf would accept a valid stream that draws the image at the wrong place or scale. I want to pin down the first page's content. The test already gathers object offsets in voci, so voci[1] should be object 2, the page stream, and voci[2] should be object 3, its length object. I assert the exact dictionary header, with /Length 3 0 R and /Filter [/FlateDecode], followed by "stream\r\n". I read the length with atol at offset 9 past the start of object 3, which skips "3 0 obj\r\n". Then I check that the data starts with the default-level zlib header 78 9C and that "endstream\r\n" comes exactly that many bytes later. That makes the indirect length and the stream bytes agree.

To check the content itself I decompress it with zlib's uncompress into a 200-byte buffer. That is more than enough for the expected short text, and if it were ever too small uncompress would fail the assertion rather than overflow. I resize to the real output length and compare it with the exact q/cm/Do/Q sequence and its CRLF endings. The test needs the zlib header, and the test target probably has to link zlib, which I still need to check in the build setup.